The vexa-tables command-line tool only understands dBASE tables. It can create just the logimp table, and info, dump, append, check and rebuild all assume a .dbf file. The logger also keeps its contact log and its licence-holder data in Paradox tables, and today there is no way to create, inspect, fill from CSV, verify or repair those from the command line. The tool should handle Paradox .DB files through the same commands. It should also be able to create the contacts and fccdata tables in a folder, so they can be built and checked from scripts and tests.

Right now every subcommand in this tool goes straight to the dBASE layer. The create command checks that the table name is "logimp" and otherwise prints that only logimp can be created yet. info opens a DbaseTable read-only and prints its DbfStructure. dump opens a DbaseTable with an optional index and deleted-record display. append reads a CSV header from stdin. check calls checkDbaseTable, and rebuild calls rebuildDbaseIndex. A Paradox file passed to any of these would be opened as a dBASE table, and that cannot work.

Rather than grow this file with Paradox formatting code, I'll put the Paradox behaviour in a separate tools module, paradox_commands. This file then only routes to it. Detection goes by extension: a file is Paradox when its extension matches ".db" case-insensitively, through sameFieldName, so "Contacts.DB" qualifies. Sniffing the header would be more robust, but the extension is what the logger uses, and it keeps the dBASE path untouched. Each of info, append, check and rebuild checks isParadoxTable right after argument validation and returns the Paradox result, so usage errors stay the same for both formats. create gains "contacts" and "fccdata" names that go to paradoxCreate with the folder. The usage line lists all three names, and the error for an unknown name now lists them too.

dump is the awkward case. The --index and --deleted options are dBASE concepts. I route to paradoxDump only when the file is Paradox and neither option is given. With an option, it falls through to DbaseTable as before and probably fails with that layer's own error. That path isn't pretty, but it avoids silently ignoring the flags. Paradox dump walks the table in its own key order. It converts text fields to UTF-8 from the table's code page and summarises blobs by byte count.

Tests should run the real binary on real files. Creating contacts and running info should report 7 key fields and the DBWINUS0 sort order with code page 1252. Each field line should show its key and required markers, and check should exit 0. For fccdata, appending CSV with a quoted comma, an over-long call sign and non-ASCII text should report "3 records appended". The dump should then come back in key order, with the call sign cut to width and the text intact. A duplicate-key append should be rejected, and rebuild should repair a damaged index.